Tests and screens still describe beeps by raw millisecond durations, and notices by colour names and durations. This ties every caller to low-level presentation numbers. Notifications should instead be expressed by meaning, such as a reminder, a refusal or an error, so their look and sound can change in one place.

Right now the subjects screen test checks that leaving the panel records one tone entry with text "1000" and a durationMs of 50. Other tests do the same: the roster units refresh expects 100 ms, and the manual entry panel expects 50 ms after a refused key. Avisos are checked against notice::red, notice::blue and notice::green, and against durations such as 1000, 3000 and 8000. The numbers encode intent only by convention. A 50 ms beep could be a reminder or a refusal depending on the caller, so the tests pin presentation instead of meaning.

I am switching the notifier vocabulary to semantic values. Tones become cues, each carrying a Notice cue such as Reminder, Refused or Attention. Avisos carry a Notice kind and a span. The RecordingNotifier entry type needs matching fields. Every test that asserts on tones or colours must move over. In this file, leaving the panel should still record exactly one cue, with text "1000" and Notice::Reminder, and focusing the short name field should record none.